When the stream lists more performers than there are fixed slots, the store drops everyone beyond the slots. It never asks the server for their headers, and their headers and frames are ignored. As a result, a take recorded from the stream only holds the first performers by tag. We want every listed actor to reach the listener: its name in the actor list, its header and its frames. The live slots and their behaviour should stay as they are, so that a recorded take can contain every performer.

Today handleActorList sorts the tags from actorNames and truncates them to FrameLayout::kSlotCount. It then tells the listener about only the slotted actors through slottedActors(), and calls queryHeader only for those tags. handleHeader and handleFrame return early when the tag has no entry in actorSlots. Anything past the slots therefore never reaches a listener, and a recorder built on the listener cannot capture those actors.

I'll keep the full sorted tag list and give each tag its position in it. For a slotted actor the position is the same as its slot, and for the others it continues past kSlotCount. That lets the listener's slot argument stay meaningful without adding a new parameter. An unslotted actor has no place in texts, headerChannels or the frame buffer, so I'll store its header text and channel count in a separate map keyed by tag. I'll clear that map on each actor list, as the slotted texts are. I won't add more slots, because the fixed layout is what the live output depends on. Frames of unslotted actors are forwarded to the listener and not kept.

Other pieces have to move with this. listedActors() replaces slottedActors() in both handleActorList and replay. replay must also replay the kept unslotted headers at their positions. queryHeader goes to every listed tag in ascending order, so the slotted ones still come first, and the QueryFunction comment should say so. The receiver now sees the full list, so its actor count should be capped at kSlotCount. It should also count frame rate only for slot positions below kSlotCount. A test should serve more actors than there are slots and check that a recorded take holds every performer with the right frames. It should also check that frames from unknown tags are still dropped.